The test fixture that drives the real program's windows has three places that each build a mouse-click command for xdo by hand. Each one converts twip coordinates to pixels by dividing by 15, rounds, and appends a button number: once to scroll a viewport, once to click a control, and once to press the final button on the step window. The copies are long, nearly identical string concatenations, so they are easy to get wrong. I want pressing a mouse button at a twip position in a window to be stated in one place, so that each caller simply says where and which button.

Today into_view scrolls by building an xdo "mousemove --window … click 4/5" string aimed at the viewport's centre. The control-clicking helper builds the same kind of string with "click 1" aimed at the control's centre. Road::road does the same again for crea->Command1 on the step window. All three divide twips by 15, apply std::lround, and glue the pieces together with std::to_string. That twips-to-pixels conversion is the part that matters, and having it written three times is what I want gone.

I'll add a small member on the Road fixture that takes the window id, x and y in twips, and a button that defaults to 1. It does the conversion and issues the xdo command. Callers keep computing their own centre points, because the point differs by caller: the viewport centre offset by vx/vy, or a control's origin plus half its size. I could instead have the helper take a control and click its centre. But the scroll case aims at a viewport offset, not at the control itself, so a plain coordinate interface covers all three uses. The scroll call passes 5 or 4 depending on `down`, and the clicks rely on the default.

The emitted command text must stay exactly the same: the same "mousemove --window", the same space-separated rounded pixels, and " click " followed by the button number. The only new thing is that the button number now goes through std::to_string on an int instead of being a literal string. The rounding has to be applied to the twip value after dividing by 15, as it is now, so that the pixel positions don't shift. No other code needs to change. The existing road tests are the check: they should still scroll controls into view, click them, and reach the final "Sevrina" answer with the program exiting, just as before.